Several updater source files, and the tests beside them, have lines wider than the column limit the project's formatter now enforces: long function signatures, string concatenations, ternaries and a lambda passed to co_spawn. They are awkward to read in side-by-side views and would fail a formatting check. I want these files brought within the limit in the formatter's own style, so that running it changes nothing afterwards. Behaviour must stay exactly the same: update checks, downloads, signature checks, installs and the tests should work as before.

Today the updater code reads fine, but many lines were laid out for a wider limit. In this file dialog_text builds its message in one long concatenation, and the signatures of download, install_download, update and check_for_update each run past the limit on their first line. The ternary that picks running_install_layout or install_layout, depending on whether settings.install_link is empty, sits on two long lines aligned under its condition. The install, signature and test files have the same pattern: is_program's return expression, the permissions mask in install_package, the sodium_base642bin call, the offer helper's JSON literal and the co_spawn lambda in the check helper.

The cause is a width problem, not a logic problem. I don't want to re-wrap by hand, because then the next formatter run would move things again. The better approach is to run the formatter over every affected file and accept its choices. A hand-picked helper or a renamed variable to shorten lines would be a real edit mixed into a formatting pass, so I avoid that. The header that declares verify_file also needs the same treatment, so the declaration and the definition wrap the same way.

There are a few spots where the formatter's output looks different, and I should check they still read well. The ternary now breaks before the question mark, with both branches on their own lines. The lambda passed to co_spawn now starts on a new line, with its body indented under it. The brace-initialised boost::json objects in the test helper wrap their elements onto continuation lines, with the three release fields sharing one line. In is_program the condition now breaks after an &&. The pragma lines around update are left alone, and the comments stay as they are. The argument order and every string literal must stay byte-for-byte the same, including the dialog text and the Problem messages, since the tests probably compare some of them.

Nothing else needs to change as far as I can tell. No names, signatures or includes move. Any other file under the updater that still goes past the limit is probably worth a look in the same pass, so that the formatter check is clean for the whole tree and not just for these files.

For verification, the existing updater tests should pass unchanged: fetching a release, following the redirect, verifying with minisign and swapping the install link. They cover the code paths these lines belong to. The stronger check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison with the current sources finds no difference.